The shell's test double for the features still mirrors the old single features interface, where every feature not built yet has its own virtual method. Each new or renamed feature forces a hand-written override that just logs a name. The shell now reaches unbuilt features as registered commands, so the double should record any command that is not built yet, without listing each one. It should log the command's name, plus its argument when it has one. Dispatch tests can then assert against command names, and the double stays correct as commands are added.

Right now `RecordingFeatures` derives from `PendingFeatures` and overrides a long run of methods: `AddErrorHandler`, `ShowAddProcedure`, `ExecuteEditorCommand`, `CopyToPrivateClipboard` and the rest. Each pushes its method's name onto `colCalls`, followed by its argument when it takes one. The same class also overrides the real entry points the shell still calls directly: `RunScopeOperation`, `CreateOperations`, `DropOperations`, `UnloadModelessForms` and `bRegisterHotKeys`. The connection no longer holds a single `Features` pointer. `ConnectionServices` now carries `operations`, `hooks` and a `registerCommands` callback. Unbuilt features live in the connection's `CommandRegistry` as `CommandDefinition`s that are not yet built. That makes the per-method overrides dead weight, and every one of them names an interface that is going away.

The double will implement `OperationCommands` and `ShellHooks` instead. It keeps the overrides that remain real entry points; the scope-operation ones probably sit on `OperationCommands` and the start-up and shut-down ones on `ShellHooks`. For everything pending, I'll add `RecordPendingCommands(CommandRegistry&)`. It walks `registry.Commands()`, picks those where `bBuilt()` is false, and gives each a handler that logs the command's name. When `request.lArgument` is non-zero it appends the argument after a space. One generic pass covers every pending command, including ones added later. I could keep hand-written handlers per command instead, but that just rebuilds the maintenance problem in another form. It would also drift from the registry's real names, which is what the dispatch test should be checking.

Two details need care. First, I must not call `Register` while iterating `Commands()`, because re-registering may invalidate that sequence. So I copy the pending definitions into a local vector first, then set handlers and register each copy. That relies on `Register` replacing an existing entry with the same name, which I still need to check in the registry. Second, the lambda captures the name by value, not a reference into the definition, so it stays valid after the move. It also captures `this`, so the double must outlive the connection. The fixture already holds it in a `shared_ptr` alongside the connection.

The argument rule has an edge. A zero argument counts as no argument. Action 41, which used to log "ShowHelp 0", now logs just "Help", and any command whose real argument is zero will log a bare name too. Editor-command actions will log the command's own name with the ID, such as "CommentBlock 192". The `bHeaderSucceeds` switch goes away. Actions 9 and 11 used to log a header call followed by an error-handler call; they now reach a single combined command and log "AddProcedureHeaderAndErrorHandler". So the double can no longer simulate the header step failing. If that behaviour still matters, it has to be tested where the combined command is built.

Elsewhere, the fixture's connect step has to hand the double in as both `operations` and `hooks`. It must then call `RecordPendingCommands` on the connection's registry once the main object has registered its commands, and the member comment should say so. The header's include moves from the old features header to the operation-commands and shell-hooks headers. The file's top comment stops naming `Features`.

The dispatcher test is what pins this down. Each action code must map to the expected command name and argument string: 12 and 14 to "AddProcedure", 40 to "About", 100 and 101 to "AddConnectString", and a newly covered 24 to "ClearImmediateWindow2". Scope operations keep their "RunScopeOperation kind scope - -" form. I'd also check that every pending command in the registry records something when dispatched, so none is left without a handler.